Some lines in the probe test and the server test run past the project's line-length limit. One example is the Korv.ini string built in UseSettings, another is the last ProbeCase entry, and the server test has several more. The formatting checker flags these files, so they should be rewrapped to the configured width. Test behaviour must stay exactly the same. This keeps the formatting check clean and diffs readable.

The probe test fixture builds its Korv.ini by joining strings: the header, ano=2024, Caminho_Base_Dados pointing at root_/inst, and the caller's extra lines. That expression starts on a line that is too wide. The ServerNotListening entry in the case table is also too wide. There is one more formatting problem: the trailing comment on the settings field has two spaces before it, and the formatter probably wants one. The server test has similar long lines. These include the CREATE TABLE statement, the fs::permissions call, the UseServerSettings ini string, and the EXPECT_EQ on the resolved B path. None of this is a logic problem. It is just the output the configured formatter expects.

I plan to run the project's formatter over these files instead of breaking lines by hand. That way every break lands where the checker wants it, and any other file it touches gets fixed the same way. The important thing is that every string literal and concatenation stays byte-for-byte the same. That covers the \r\n separators, the "/" after each path, the 127.0.0.1/3999 server entry, and the expected path text. The tests themselves don't change. What confirms the work is the full suite passing as before plus a clean format check, with no new test needed.